When a day file cannot be deleted because it is being recorded right now, the message only says "Cant delete file X.db." The operator is not told why or what to do next. The message should give the reason, that the file is being recorded now, and say how to fix it: stop the recording with the Stop button, then delete the file. This applies to both single-file deletion and delete-all.

Today the day-folder removal path reports a file it cannot remove with the bare text "Cant delete file <name>." That holds when a damaged file is held open and when delete-all meets today's file that is still recording. The delete-all case already reports that file only once, and that stays. I want to append a second line, after a "\r\n" break: "Reason: this file is being recorded now. Stop the recording with the Stop button, then delete the file." The caption stays the remove caption, and the file must still exist afterwards. The line break follows the style used elsewhere in these prompts.

The text probably comes from the language tables, so the new reason sentence needs an entry there, likely in both languages, and a look at whether any other caller builds this message. The tests in this file and the data-dialog test compare the exact full string, so they should pin the complete wording, the "\r\n" separator, and that it is shown once per failing file. A test should also check that the prompt count is unchanged.